When a test suite registers two or more of these environment-gated child tests, GoogleTest treats them as having different fixture types and rejects the suite. Each child test should register under the suite's shared fixture, so that gated tests can live side by side in one suite.

Right now registerChildTest is templated only on the generated child class T. Its factory lambda is declared as returning T *. testing::RegisterTest takes the fixture type from whatever the factory returns. Every TEST-style macro expansion creates its own fixture##_##name##_Child class, so two gated tests in the same suite end up registered with two different fixture types. GoogleTest needs one fixture type per suite, and that mismatch is the failure.

I add a second template parameter for the fixture and make the lambda return Fixture * while still constructing a new T. That works because the child class probably derives from the fixture. I need to confirm that in the macro body, because the upcast depends on it. I could have just used a base class in the lambda, but the macro already knows the fixture name, so passing it explicitly is the simpler option. The macro call site has to pass fixture as the first template argument. I'll add a short comment explaining why the factory returns the fixture. A test should register two gated tests in one suite with the variable set and check that both run.